In the main firmware window, clicking the communication parameters button ("Btn_Prm_Gen") does nothing once a project directory is set. Users cannot open or edit the general/communication parameters for a project. The button should open that parameters window modally. The window should also follow the application's language when the user changes it in the software options, like the other secondary windows do.

Today Create_Windows builds FAbout, FSoftOptions and the windows before them, and then leaves a comment listing the windows still to come, with FParGen first. In Btn_Click, the Btn_Prm_Gen branch is reached only after the empty Dir_Project check has passed, but it holds just a comment, so the click does nothing. I am porting the parameters window now. That means creating FParGen next to the others with the same (State, this) constructor signature and calling exec() on it in that branch. The old comment says "modal, result ignored", so I discard the return value. I keep the null check on FParGen to match how Change_Language guards every window pointer.

Change_Language has to call FParGen->Set_Lang() so the window's texts follow a language switch. The original order puts FBoot before FParGen, and FBoot does not exist yet. I place the call where FParGen belongs and leave a comment saying FBoot goes just before it, so the order stays right when FBoot is added. I also shorten the trailing "Then:" comments in both functions. The FParGen member declaration and the UParGen.h header itself still need to be in place. A test should check that clicking Btn_Prm_Gen with a project set opens the window modally, that with no project the error message from State.Text(18) still appears and the window does not open, and that changing language updates the window's texts.